On a signed release, files the patcher downloads are kept even when their content is not what the signed manifest lists, and the bundled runtime installer runs without being checked. Downloads and the installer should be accepted only when their SHA-1 matches the signed manifest.

Today this header defines kDigestBytes and kDigestLength right next to the manifest limits, and HashFileSha1 does its own CryptoAPI work. I am moving the SHA-1 steps into a small base module that can be fed in pieces, so HttpDownloadFile can hash a body as it arrives and delete the file on a mismatch. That module and the HTTP code need the digest sizes. A base file should not reach into the patch layer for them, so the two constants move to base/digest.h. This header includes it, so its existing users keep compiling unchanged.

Sha1Finish writes lowercase hex and the comparison is a plain strcmp. A manifest digest field therefore has to be checked for exactly that form before it is passed on as the expected digest. I am declaring IsLowerHexDigest here for that. It requires the length to equal kDigestLength and every character to be 0–9 or a–f. Uppercase, the "big" field, short or long strings and the empty string all fail.

Besides this header, RunManifestCheck and DownloadEntry take a signedRelease flag, and EnsureRuntimeInstalled takes a signed digest. The installer's path and digest probably come from the manifest counts. I still need to check how callers treat a field that fails the new test.

Tests should pin down that a 40-digit lowercase string passes, and that 39 or 41 digits, any uppercase letter and "big" do not.